The employee form (MAOPFORM) does not show clearly which fields cannot be changed in each mode and for each operator level. Read-only boxes such as the photo path and the rights field do not always look read-only. The first focus can land on a field that cannot be edited. A department head who cannot save can still pick a photo, and that choice is then lost. The wanted behaviour: fields that cannot be changed look it, Tab passes them by, and they never get the first focus. A photo can be chosen only when Salva can store it. This should be covered by a test across the levels and modes.

Today MAOPFORM::build makes CFOTO and SLDIRITTI read-only by calling setReadOnly and setting NoFocus by hand. Nothing gives them a read-only look. POSTINIT picks the first focus with a fixed rule: CCOGNO outside mode "M", and in mode "M" CCOD unless it is read-only, otherwise CMATR. It never checks whether that widget can actually be edited. When setInputsReadOnly has locked the whole form, for example for a "C" operator in "M" mode where Salva is disabled, focus still goes to a locked box. ALFOTOBUTTON also stays enabled in that case, so a chosen photo has nowhere to be saved.

I'll replace the hand-written pairs with the shared setReadOnlyInput helper, so look, Tab and focus policy stay consistent. I'll focus through focusFirstChangeable and fall back to ABBANDONABUTTON when nothing can be edited. I'll also tie ALFOTOBUTTON to SALVABUTTON's enabled state after POSTINIT has settled it. Patching the ternary further would keep the focus logic duplicated and would still miss the all-locked case. The photo dialog call moves to chooseExistingFile, matching the other file-dialog users.

The test loops over administrator "Z" and ROSSI "M" in both "P" and "M" modes, plus BIANCHI "C" in "M". For each case it opens the list, goes to the first record and builds the form. It asserts that readOnlyFaults is empty, reporting the faults under the case name. It checks that the focused widget's object name is the expected one: CCOGNO, CMATR, or ABBANDONA for BIANCHI. It checks that CFOTO and SLDIRITTI look read-only, and that Salva and the photo button are enabled together exactly when saving is allowed. The read-only helpers now live under support/, so the include path changes. The shell is reset between cases so each login starts clean.